When the weather popover opens with no forecast loaded, the forecast strip across the bottom shows nothing useful. Every day column hides its date, icon, temperatures and precipitation, and the area is left blank. The day view above it also clears its summary. A user can't tell whether the weather is still loading, broken or simply missing. Both places should say "Weather unavailable", localized like the other strings, and the strip's message should sit where the days would be. Once a forecast arrives, the message should go away and the days should appear as usual.

Today `WeatherForecastStrip::update()` walks the columns and asks `main->daily.dayForDate(columnDate)` for each one. When `main` is null or has no day for that date, it hides the date, icon, high, low, precip and precip-icon labels, and the summary ends up as an empty string. So with no forecast at all, every column goes blank and the strip is an empty rectangle. `WeatherDayView::fillTexts` does something similar for a null day. It dashes out the values and then calls `m_summaryText->clear()`. Nothing in either place tells the user why the space is empty.

In the strip I want one label laid over the whole column area, not a message in each column. Putting the text into each column's summary would repeat it once per column, and it would also feed the `tallest` height calculation. The label is built in the constructor and made a child of `m_view`. Its object name is `forecastUnavailableText` so tests can find it. It spans `VLWeatherView::columns * columnWidth` wide and `summaryTop` tall, which is the band where the dates, icons and temperatures normally sit. It is centered, uses the placeholder text colour and starts hidden. In `update()` I track whether any column got a day, and I show the label only when none did. I tie it to "no day in any column" rather than to a null `main`, because a forecast can exist and still cover none of the displayed dates, and in that case the message belongs there too. A forecast covering only some columns leaves the label hidden. The strip's sizing logic stays as it is.

In the day view, the null-day branch should set the same localized "Weather unavailable" string instead of clearing the summary. The other branch keeps clearing it when a real day simply has no summary. The existing popover test that expects an empty summary for a missing forecast has to change to expect the new text. The header also needs a member for the new label.

A new test should start with no main weather and open the popover. It should find the label by object name and check that it is visible, that its text is "Weather unavailable", and that a forecast date label is hidden. Then it should close the popover, start weather with real forecast JSON and reopen. After that the label should be hidden.